The feed simulator cannot serve the app's help page, so any screen that loads help from the server has nothing to talk to in tests. It should answer a help request with an HTML page in the language the caller asks for, and show that language on the page. It should also take a fault switch like the other endpoints, so tests can watch the app cope with a failing help page.

The simulator routes each path to a builder through a table of endpoints, and every endpoint has a name that the faults control accepts. Help is not in that table, so a request for /apphelp/faq.php gets nothing useful. I am adding Help to the Endpoint enum and raising kEndpointCount to 22. I am naming it "faq" in endpointName and in the list of names in the header comment, and routing the path to a builder that returns "text/html; charset=utf-8". For the empty fault, help belongs with the image endpoints, which get an empty body, and not with the endpoints that get "{}", since JSON would make no sense in HTML.

The builder reads the lang parameter and falls back to "en" when it is missing. It echoes the value in the html lang attribute and in a "Language:" line, so it has to escape <, >, & and ". Otherwise a test value like <script> would go into the markup raw. In the endpoint test I check four things: the status is 200, the content type is exact, the page shows "Language: de-DE" and the heading, and "<script>" comes back only as &lt;script&gt;. I also check that posting a fault with endpoint=faq&status=500 lands on Endpoint::Help and makes the next request return 500.